When a large allocation fails during CSR construction or in the per-thread scatter accumulator, the caller gets a bare std::bad_alloc, which the bindings raise as a MemoryError with no message. The user cannot tell which buffer failed or how large it was. These failures should raise a MemoryError that names what could not be allocated, with its entry count and byte size, as the argument-size checks already do.

In build_indexed, the per-block reserve of row lengths and the reserves for the result's indptr, indices and data can all throw a plain bad_alloc. In Accumulator::zeroed, calloc returning null throws std::bad_alloc() directly. Elsewhere, a TooLarge carries a message, but an allocation the system refuses, even though its size passed every check, arrives with nothing useful to say. The header now provides an OutOfMemory base, with TooLarge derived from it. It also provides allocation_failed, which builds "Could not allocate <what> of <count> entries (<bytes> bytes).", and allocating, which runs a lambda and turns any bad_alloc into that message while letting a TooLarge pass through with its own words.

I'll wrap each reserve in allocating, giving it a description and the count and element size. For the paired indices and data reserve, I count the element as sizeof(uint64_t) + sizeof(double), because both buffers are sized by total and the byte figure should cover the whole request. The accumulator doesn't throw from a vector, so I compute the padded length once and call allocation_failed directly when calloc returns null. That way the reported count includes the spare slot. The reserve inside the parallel block lambda throws on a worker, so how that exception is carried back to the caller still needs a look. A test should force one of these allocations to fail and check that the resulting MemoryError carries the expected wording, count and byte figure. It should also check that a TooLarge still surfaces with its argument-naming message.